The nesting step that decides which closed shells lie inside which is slower than it should be on meshes with many shells. Its spatial index over triangles reaches each triangle's bounding box and triangle number through a separate index array, in both building and querying. That scatters memory reads across three arrays. I want this index to be faster to build and to query, with exactly the same answers as today: same nesting, depths, parents and shell pairs. I also want a way to check, from the timing run, that two builds give identical results.

Right now `NestShells` gathers every triangle whose shell is marked in `counted` into a `closed` array and hands it to `ShadowTree`. The tree keeps three arrays: `triangles_` holds the triangle numbers, `boxes_` holds one box per position in `triangles_`, and `order_` is a permutation of positions that `Build` partitions. Every centre computation during the build goes `order_[i]` → `boxes_[...]`, and every leaf visit in the query goes `order_[i]` → `boxes_` and then `order_[i]` → `triangles_`. Consecutive leaf entries are contiguous in `order_`, but the boxes and triangles they point to are scattered. The query is the hot loop, so those scattered reads cost the most there.

My plan is to store each triangle together with its box as one `Entry` and have `Build` partition and `nth_element` the entries themselves. A leaf's entries then form one contiguous run of boxes and triangle numbers, and `order_`, `boxes_` and `triangles_` all go away. One alternative keeps the index permutation and applies it to the boxes after the build. That speeds up queries but leaves the build reading through indices, and it needs a second pass and a scratch copy. Moving the entries directly is simpler. The cost is that partitioning swaps a box plus a `uint32_t` rather than a single index. The build's centre reads become sequential in exchange, which is probably a good trade.

Since the separate list is no longer needed, I'll have the constructor take `shellOf` and `counted` and walk `mesh.triangleCount` itself. It counts the marked triangles first, reserves that many entries, then fills them in ascending triangle order. This removes the `closed` array from `NestShells`. The count sums `counted[...]` directly, which assumes the marks are 0 or 1. Elsewhere the code tests `!= 0`, so I should probably check how `counted` is filled. Even if it held larger values, the sum would only over-reserve. When no triangle is marked, `entries_` is empty and `Build` is skipped, as before.

The answers must not change, so the tree has to come out identical. The old `nth_element` tie-break compared positions in `triangles_`, and those were in ascending triangle order because `closed` was filled by increasing `t`. Comparing `x.triangle < y.triangle` is therefore the same total order. `std::partition` permutes elements according to the predicate's results and their positions. The entries start in the same order the indices did and give the same predicate results, so they should end up in the same arrangement. The midpoint cut, the median fallback when one side is empty, the `kLeaf` and `depth > 60` stopping rule, and the query's pruning by box all stay as they are. Only the storage they read from changes. The node comment that speaks of "first entry in order_" needs updating to match.

The query changes in two places. It reads the leaf entry's box for the `Holds(p)` test, and it passes the entry's triangle to `visit`. Everything else in the traversal, including the heap and `farthest`, is untouched.

To pin the result down, the timing program should print a digest of the whole `Solids` answer. This covers shell count, shellOf, open/manifold flags, depth, parent, volume signs, nested and inside-out lists, angle statistics, and each shell pair's two shells. It leaves out the pairs' triangles, since which triangle witnesses a pair may depend on visit order. The test is that the digest is identical before and after on every benchmark mesh. The nesting step's median time should also drop, or at least not rise, on many-shell meshes.